Several source files have drifted from the project's line-wrapping style. Some calls are split across lines even though they fit on one line. Other statements run past the column limit and have not been wrapped. The code should be brought back in line with the formatter's output so that the formatting check passes and later diffs show only real changes. Behaviour must not change.

In TForm1::CreateControls, two calls are broken across lines for no reason: the Create<QCheckBox> call that builds checkUseVK, and the one that builds CheckBox2. Both fit within the limit on one line, so the formatter would join them. Nearby calls such as the one for CheckBox1 are already on a single line, so these two stand out. The fix is to run the project's formatter, not to hand-tune each site. That way the result matches whatever the configured column limit and brace rules produce.

Running it over the tree also touches other files, and there the fixes go both ways. The AboutDialog QLabel calls get joined onto one line. Overlong statements get wrapped: the GroupListHeaders initializer list, the RewriteProtocol assignment in a test, and the one-line Failed helper. Every edit is whitespace or line breaks only. No arguments, object names such as "checkUseVK" and "CheckBox2", or strings change. Nothing new needs testing. The existing tests and a clean formatter check are what confirm the work.